The service warnings are out of step with the finer Lenten Liturgy rules. On Mondays, Tuesdays and Thursdays of Great Lent no Liturgy is appointed. Yet picking the Presanctified Liturgy on such a day brings up the old text saying it is served on weekdays of Great Lent, which is now false.

The warning for those days should say only that no Liturgy is appointed, with the rule that applies, and should name no appointed service. That should hold whichever Liturgy was picked.

There is a second gap. The Vesperal Liturgy of St. Basil can be composed with the evening choice on Great Thursday, Great Saturday or a weekday paramon. That silently moves its dismissal to the next day, and the user should be warned.

Today `presanctifiedWarning` returns false when the Presanctified Liturgy is appointed. In every other case it fills in `eucharistService(appointed.eucharist)` and the sentence beginning "The Liturgy of the Presanctified Gifts is served on weekdays of Great Lent and in …". That sentence was sound while every Lenten weekday counted as presanctified. The appointment rules now split those weekdays: Wednesdays, Fridays, the Thursday of the Great Canon and the two Lenten feasts of the Forerunner's Head and the Forty Martyrs keep the Presanctified Liturgy, while Mondays, Tuesdays and Thursdays of Great Lent get `Eucharist::none`. On those days the sentence tells the user something untrue. `liturgyWarning` already handles `none`: it writes "On …, no Liturgy is appointed (rule)" and skips the ", not X" tail. But it still sets `into.appointed` through `eucharistService(none)`, and I have not checked what that returns.

I want one way of saying "no Liturgy". I will pull out a small helper that sets `into.appointed` to `std::nullopt` explicitly and writes "On <date>, " plus `isAppointed` and a full stop. `liturgyWarning` will branch to it early, and its remaining path then always appends ", not <picked>.". `presanctifiedWarning` will use it only when the appointed Liturgy is `none` and `typikonDayOf(...).inGreatLent()`. If there is any day outside Lent with no Liturgy, the existing text stays as it is. That keeps the change narrow instead of rewriting the Presanctified sentence. The rule name comes through `isAppointed`, so the message reads "(Mondays, Tuesdays and Thursdays of Great Lent)".

The second need is the vesperal Basil. `AppointedEucharist` gains a `vesperal` flag, which is true only when the matched rule is vesperal and the result is actually `basil`. That covers Great Thursday, Great Saturday and the paramon on a weekday; a weekend paramon with Chrysostom does not set it. The evening choice is meant to compose a Liturgy that belongs to the next day. So `eveningLiturgyWarning` would compare against the next day's appointment, whether that is Great Friday, Pascha or the feast, and it would either say something misleading or say nothing. I will check the vesperal case first inside `eveningLiturgyWarning`: when `request.service` is `Service::basil` and today is vesperal, the check returns before the today/tomorrow comparison runs. In that case the appointed service stays `Service::basil`, since the service picked is the correct one and only its composition is wrong. The sentence names the day and tells the user to drop the evening choice.

Separately, the table of fixed great feasts moves out of this file into a shared header, so other code can use the same list. The local `greatFeastOn(const TypikonDay&)` stays as a thin wrapper over `corvane::greatFeastOn(month, day)`. Its explaining comment moves onto that wrapper. I still need to confirm that `day.date.month` and `day.date.day` are the same temple-calendar date that `day.is(...)` compared before. I also need to confirm that the shared function returns a `GreatFeast*` with the same `name` field that the callers here use.

For edge cases: the Thursday of the Great Canon sits on a Lenten weekday but matches an earlier presanctified rule, so it must not get the no-Liturgy text. An Annunciation on a Lenten weekday is caught earlier as Chrysostom. On Julian dates, the weekday and the Lenten test have to follow the temple's calendar.

Tests should pin down several cases. Picking the Presanctified Liturgy on a Lenten Monday should give the no-Liturgy sentence with no appointed service. Picking Chrysostom on a Lenten Thursday under the Julian calendar should do the same. The vesperal Basil with the evening choice should warn on Great Thursday, on Great Saturday under the Julian calendar, and on a Thursday paramon, each with `Service::basil` as the appointed service. The existing no-warning rows should still pass.